When a stale file sits at the path and the first kept version is put back over it, later numbered kept versions (such as a ".1" one) are left behind. They should be cleaned up just as they are when no unchecked file is in the way.

Today recoverKeptVersions first puts the base kept version back over an unchecked file at the path. Only after that does it list the kept versions with numberedNames(base) and drop the last entry. The comment claims that a version put back ends the walk at once. In practice, once the base has been renamed away, the listing probably no longer reaches x.so.vn3-kept.1, so that copy survives as a leftover. The plain case without an unchecked file already removes it.

I will take the listing before the put-back and skip any entry that no longer exists, because the base will have moved. That beats rebuilding the list afterwards, which cannot see past the gap. There is one edge case: if the put-back fails, even after removing the unchecked file, the installed version is not back. Then nothing kept may be deleted, so the function returns false early. The new test row puts "wrong" at x.so with two numbered kept versions. It expects only x.so to remain, holding kOld, reached via the patch path.